Batch mode runs only one program at a time, so there is no way to tell which of several candidate models fits the same observations best. The tool should run two or more program files together from the command line and print a single comparison of their fits. The exit status should tell whether every fit converged.

Today this header declares `batchRun`, which takes only a program path and an optional plot saver. It runs one program, prints screen lines, writes the listing and releases the run. A comparison needs things from each finished fit: the residual sum of squares, n, p, the weights, the observed values and the information criteria. Those arrays are gone once the run is released, so a caller cannot read them afterwards. The simplest fix is an optional `CompareModel*` on `batchRun`, filled in just before the release. I forward-declare the struct here so this header stays light. A separate `batchCompare` takes the paths and loops over `batchRun` with screen lines switched off, while each listing file is still written.

The edge cases are a program that fails to run, a fit that gives no sums of squares (function minimization, for example), and programs whose observations differ. Each of these should make the status 1. Some fit not converging should make it 3. `main` has to route a new `-compare` option that needs at least two paths and no other option. Tests should pin those statuses and check that the comparison runs print no screen lines.